The names in the contracts register's document and export code do not say what the functions do. ListContract writes or reuses a contract's document and then opens it, but its name reads like it lists something. The button handlers are named after form controls, such as ListConBClick, TabConBClick, ExpConBClick and ExpParcXLSBClick. The report builders take the short names (NominalTable, ExportContracts, ExportParcels) that would fit the buttons better. I want names that say what each function does, so that callers and tests are easy to read. Behaviour should not change.

ListContract calls WriteContractDocument and opens the result when it succeeds. ListConBClick opens a database session on the data folder, calls ListContract, and shows any failure with Mesaj under the title "Listeaza Contract". Neither name says this. The export side has the same problem. The functions that build workbooks are NominalTable, ExportContracts and ExportParcels. The functions the buttons call are TabConBClick, ExpConBClick and ExpParcXLSBClick, which are control names and do not describe an action.

I will rename ListContract to OpenContractDocument, since it is WriteContractDocument followed by opening the file. ListConBClick becomes PrintContract. For the exports, the builders become NominalTableReport, ContractListReport and ParcelListReport. The short names then move to the button-level wrappers: NominalTable, ExportContracts and ExportParcels. Reusing those names for different signatures carries a risk. A stale call site could still match a signature by accident. ExportParcels is the main worry, because both the old and new versions take a contract and a parcel list, and the old version also had an optional out argument. A two-argument call would still compile and quietly run the handler instead of the report, so every call site needs checking. The header comments, including the usage example at the top, should describe the new names.

In the contract-document tests, only the called name changes, and the assertions stay the same. They still check that C17.rtf is written once and then reused with its edits, that a template which cannot be filled leaves no file behind, and that a symbolic link in the file's place is refused. In the export tests, the empty-parcel case should call the button-level ExportParcels, so it still checks the "Nu aveti nici o parcela introdusa!" message.